Every GC-tracked extension type in the velkora memory and monitoring modules has its own hand-written tp_traverse and tp_clear. Each one visits the type and then visits or clears its PyObject* fields one at a time. The bucket allocator and stats collector in this file follow that pattern too. These pairs are easy to get out of sync: a field added to the struct but left out of one of the two functions quietly breaks cycle collection or leaks a reference. I want each type to declare its owned references once, so that traverse, clear and dealloc all follow from that single declaration.

Right now BucketObject and StatsObject each have a traverse function and a clear function. Both visit Py_TYPE(self) and the single `lock` field, and both Py_CLEAR that field. bucket_release calls bucket_clear and then destroys the BucketIndex in place. stats_clear serves as the clear slot and is also the template argument to vk::dealloc_gc_nested. The same boilerplate appears in the sync_cells, tree, gate and aggregator types, sometimes over arrays, as with the twelve-entry counters in LockFreeStatistics. The cause of the drift risk is that each struct's list of owned pointers is written out twice, separated from the struct definition.

My plan is to give each struct a member `owned()` that returns `std::tie(...)` of its owned PyObject* fields. Generic templates vk::traverse_object<T> and vk::clear_object<T> then walk that tuple. The traverse template also has to visit the type object, as every hand-written version does. Both templates have to handle an array member, which the sync_cells StatsObject needs. I prefer this over a macro or an offset table. The tie is declared right beside the fields, it is type-checked, and clear can bind references so that Py_CLEAR nulls the actual field. I'm not adding a separate release list, because the owned list is the same for traverse and clear.

In this file the edits are small. bucket_release keeps its order, clearing the lock first and then running ~BucketIndex, but it now calls vk::clear_object<BucketObject>. The stats type's dealloc becomes vk::dealloc_gc_nested<vk::clear_object<StatsObject>>. That depends on clear_object having the plain int(PyObject*) signature the template expects, which I still need to confirm in the vk header. `lock_genuine` and the stats counters are not PyObject references, so they stay out of the tie. Types whose clear carries extra state still keep a thin wrapper that calls clear_object. Examples are the tree's `using_atomic = false` and the pointer's `genuine_lock = true`. Types with nothing extra use the template directly.

For edge cases, lock can be null before init or after a clear, so the visit and clear helpers must tolerate nulls, as Py_VISIT and Py_CLEAR do. Clearing twice, once through tp_clear from the collector and again in dealloc, has to stay harmless. The trashcan nesting in dealloc_gc_nested must still wrap the release, because a lock can be another allocator or collector. Each struct also needs `<tuple>` available for std::tie, probably through the vk header.

Tests should cover several cases. One is a reference cycle through `lock`, for example an allocator whose lock holds a list containing that allocator, which gc.collect() should reclaim. Another is a long chain of allocators or collectors, each used as the next one's lock, which should deallocate without overflowing the stack. A third is gc.get_referents on an instance, which should report the type and the lock, matching the old behaviour. For the sync_cells statistics, the referents should include all non-null counters.